The passcode screen tests take their wait time from the controller's own check-delay constant. That means they can never catch a change to the delay itself: if someone edits the constant, the tests quietly follow it. I want these tests to pin down the specified behaviour instead. The code check should run 0.3 s after the fourth digit, not earlier and not later.

Right now the `enter` helper types each digit. It then waits `PassCodeViewController::kCheckDelaySeconds + 0.01`, and the fifth-digit test waits the same amount. The tests read the timing from the code under test, so they only show that the check fires after whatever the constant says. If someone changed the constant to 0 or to 5 s, every test would still pass. I'll write the specified 0.3 s as a literal in both places and wait 0.31 s, with a comment saying why. That is better than keeping the constant and adding a separate assertion on its value. The literal describes observable behaviour, and it matches how the related tests treat the slide, tap and curtain timings.

A literal only bounds the check from above. So in the wrong-then-right test I'll type "4711" directly instead of calling `enter`. I'll wait 0.29 s and assert that `results` is still empty, then wait another 0.02 s and expect `{true}`. That brackets the moment on both sides. Doing this once in the success path is enough. The other tests only need the check to have happened. The fifth-digit test keeps the same behaviour: the check scheduled by the fourth digit finds three digits and reports "Wrong Passcode", with no result delivered.